Only the cluster job's threshold-curve picture can be drawn through tessera-plot today, and that code lives inside the cluster quality report. Shiftscan and the pair search also write mass-shift tables that users want drawn as histogram pictures. The wanted outcome is that every console program can ask for a picture, and that finding, running and checking the plot program behaves the same everywhere.

Right now the quality report finds tessera-plot on its own with PlotProgram(), which joins the program directory with the name and checks access(X_OK). DrawCurvePicture then starts it with posix_spawn, retries waitpid on EINTR, and turns a bad exit into "Cannot draw the curve picture: …". A missing program returns kNoPlotProgram. The job checks call PlotProgram() too and test the picture's folder with access(W_OK). If Shiftscan and the pair search copied this, there would be three copies of the spawn and wait code and three sets of slightly different messages. So I am moving the locating, the spawning and the pre-run target check into a shared common/PlotProgram module with Path, Missing, Draw and CheckPictureTarget. DrawCurvePicture then reduces to this: when Path() is empty, return Missing("cluster"); otherwise call Draw with the curve arguments and the same failure text as before.

After that the includes for spawn, wait, unistd, errno and cstring are no longer needed here, and PlotProgram() goes away. Anything else that still uses PlotProgram() or kNoPlotProgram, such as the header and the job checks, needs a look so that it switches to the shared module. I also have to confirm that the missing-program message keeps its meaning now that it names the caller. Tests should check three things: Draw writes only the finished picture, with no temporary or probe file left next to it; PNG output has the expected size; and SVG text carries the right labels for each input table.